Two validation tests are harder to read than they should be. The table-driven test for unique-number searches marks "no query expected" with an empty string and has to rebuild a one-element or empty vector inline before comparing. The test that counts queries per lookup and uniqueness check asserts the size and then compares each query by index, so a mismatch shows only one slot and hides the full sequence. I want both tests to state the expected query lists directly, with no behaviour change. The aim is to make failures show the whole picture and the expectations plain to read.

Today `AUniqueNumberIsSearchedAsTheNumberReadAndNotAtAllWhenEmpty` gives each case a `const char* query`. An empty string stands for "no uniqueness query". The loop collects every query containing "where 数量" into `uniqueness`. It then compares that against a ternary: a one-element vector when `*c.query` is set, otherwise an empty one. The sentinel is easy to misread. The ternary also wraps the `EXPECT_EQ` across two lines. A case that should produce two queries cannot be written at all.

I'll make the field a `std::vector<std::string> queries`. The cases then read `{"select top 1 * from 订单 where 数量=0"}` or `{}` for the blank and whitespace-only inputs, and the comparison becomes `EXPECT_EQ(uniqueness, c.queries)`. The braces around the single-statement for loop can go. The messages, the `check(true, {}, true, "3,")` call, and the final count of 2 rows in 订单 stay as they are. Under this format the whitespace case `"  "` still expects no query, and " 4 " still expects 数量=4.

In `RunsOneQueryPerLookupAndPerUniquenessCheck`, the `ASSERT_EQ` on size 4 stops the test before anything useful is printed when the count is wrong. The four indexed `EXPECT_EQ`s report one slot at a time. A single `EXPECT_EQ(counting->queries, std::vector<std::string>{...})` checks count, order and text together, and gtest prints both vectors on failure. The vector needs extra parentheses inside the macro because of the commas. The query strings must be copied exactly, including double spaces and the trailing spaces after '垫圈'. The `executes.empty()` check stays.

Nothing in production code changes. This runs alongside similar tidying in other test files, such as looping over setup statements. The test itself is what pins behaviour down: one query per applicable lookup and per uniqueness check, in that order, and no uniqueness query when the number box is empty or blank.